The settings window offers no way to set the address of the site that updates come from, so changing it means editing the settings file by hand. The window also misleads in two ways. "Отмена" still keeps whatever boxes were ticked. Nothing warns that the switches only take effect on the next start. The window should let the user enter the site address, reject an unusable one with a clear reason, and say when no site is set that updates are then never checked. "Отмена" should drop every change. A notice should appear when a switch differs from the one this run is using.

Today the window has three check boxes (bank rounding, use of the calendar, checking for updates at start), a calendar line and two buttons of equal width that share the bottom row. Saving happens in FormClose, which writes all three switches whenever the boxes were loaded and the settings are ready. "Сохранить" only calls accept, so the close does the writing. Cancel saves the window position and then rejects, but the close still writes the boxes, which makes "Отмена" a second Save. The site address is read elsewhere, for example by the about box from the ini, but no screen lets the user edit it.

First I move the writing out of the close into a SaveBoxes that only the Save button calls. Cancel then just rejects. LoadBoxes already rereads the file each time the window is shown, so discarded edits disappear on their own and fLoaded is no longer needed. The site address is loaded next to the boxes into fLoadedSite, with DefaultSiteText as the fallback. It is written back only if the trimmed text differs from what was loaded. That way a site that comes with the build does not get copied into the user's file just because they pressed Save.

For checking the address I want to reuse SiteUrl(text, &why), which the update code probably already relies on. The window then judges an address by the same rule the update check will use, and I get the reason in words. An empty field is allowed, because it is a real choice meaning "no update source". The note under the field says so: without a site address the program does not check for updates. A non-empty address that fails is refused on Save with a warning box that shows the reason, first letter capitalised, and focus goes back to the field. The note under the field updates live on every textChanged, so the user sees the problem before pressing Save. Save runs inside Guarded so that a failure while writing surfaces the usual way.

The switches are read once at start-up. So I add a note beside the buttons that is visible only while a box differs from fSession->Settings. Showing it permanently would be noise. The buttons get a fixed width, the larger of 100 and their size hints, and move to the two edges, with the note between them. Enter in the address field should press Save. With auto-default off on both buttons, Enter on a check box no longer closes the window without the user meaning to. I connect returnPressed to the Save button's click for that.

The layout has to grow. The width stays the larger of the designed width and the widest box. The height adds the boxes, the calendar line, the edit's size hint, two lines for the site note, and a bottom row tall enough for the button or for the wrapped next-start note. SetDesignedSize is now called always, not only when the computed size differs. MyResize clamps every width at zero so a narrow window never passes negative sizes. The about box has to reread the site when it is shown and hide its "Сайт:" line when the address is empty. Otherwise an edit made here would show up there only after a restart.

Tests should pin several things. Cancel after toggling boxes and editing the address leaves the file untouched. Save with an invalid address warns, keeps the window open and writes nothing. Save with an empty address succeeds and the empty-site note is visible. Saving an unchanged default does not add SiteUrl to the file. The next-start note appears when a box is toggled away from the running value and disappears when it is toggled back. Enter in the address field saves.